Connecting to a server or opening, climbing or refreshing a remote folder cannot be stopped from the main dialog. A folder change, the up button and a refresh leave the Cancel button disabled. While a connect is in progress, clicking Connect again does nothing. A slow or hung server leaves the user stuck until the job gives up on its own. These jobs should be cancellable, and clicking Connect during a connect should stop it just as Cancel does.

Today `ConnectToggle` returns at once whenever `m_busy` is set, so a click on the connect button during a connect is ignored. The connect job itself, and the folder jobs started from the path combo, `OpenRemoteItem`, the up button and the refresh command, all go through the one-argument form of `RunJob`. Since `RunJob` takes a `cancellable` flag, that form probably means not cancellable, and the Cancel button never lights up for them.

The fix has two parts. First, I pass `true` at every one of these `RunJob` calls so the Cancel button is enabled for them. Second, in the busy branch of `ConnectToggle`, I set `m_cancelRequested` when we are not yet connected. While busy and connected, a click still does nothing: the running job is a listing, and the button means disconnect, so turning that click into a cancel would be surprising.

The flag has to reach the network waits to matter. The dialog exposes it as an atomic through `CancelFlag()`, and socket waits can end with ECANCELED under a `WaitBound`. I still need to check that each of these jobs actually puts its waits under such a bound. A cancel can also arrive after the job has already finished its work, so `RunJob` now clears the flag when the job ends. Otherwise the stale flag would cancel the next job.

A test should check these things:
- Clicking Connect mid-connect ends the connect as cancelled.
- A late cancel leaves the following job untouched.
- Cancel is enabled during a folder change, the up button and a refresh.
- A click while busy and connected changes nothing.